The registry format source file is long and flat: text helpers, line parsers, name and text checks, hive parsing and serialising, and key/value lookups all run together with no signposting. Readers have to scroll and guess where one group ends and the next begins. I want the file split into clearly labelled sections, with an index at the top, so it is easy to navigate and search. Behaviour must not change.

The file opens with an anonymous namespace holding constants such as kUtf8Bom, kOldHeader and kDwordPrefix. Small helpers follow, starting with LowerAscii, then the line parsers ParseSection and ParseValueStart. After the namespace closes come the public checks, starting with EqualNoCase and running to IsValidText. Then come Parse and Serialize, then FindKey and its neighbours. These groups are real and distinct, but nothing in the text marks them. I group them as text helpers (case, hex, trimming, UTF-8, quoting), line parsers, name and text checks, parse and serialise, and keys and values in a hive. I use one fixed comment style, "// [SECTION] Title", and repeat those exact titles in a list at the top of the file. That way a search for "[SECTION]" jumps between them, and the index can be checked against the markers.

I want only comments and blank lines, no moving of code. Reordering or splitting into separate files would blur the review and could disturb anonymous-namespace linkage. Each marker goes at a group boundary: inside the namespace after the constants, before ParseSection, just after the namespace closes, after IsValidText, and after Serialize. No tests are needed beyond confirming the file still builds and existing parser tests still pass unchanged.